When a COM port cannot be opened, the operator gets only a short German message. Often it gives no cause and no concrete fix, and the settings dialog cannot pick the actual device. Failures should name the reason in plain terms: missing device, wrong group, a program holding the port, a stale or odd lock file, not a serial device, or no response. Each message should end with what to do next. The dialog also needs to let the operator choose, or type in, the serial device.

Right now port_device.cpp builds its own German strings. portLabel formats "Schnittstelle COM%1 (%2)". cure gives one generic tip about joining a group. describePermission sends everything into either "Keine Berechtigung" or "bereits verwendet". It decides the second case by probing for LCK.. files across several lock directories, and it reads the PID without checking whether that process is still alive. All operator-facing text otherwise lives in the Captions namespace, so I am declaring the new messages there: portDevice, deviceMissing, noDeviceRights, heldExclusively, inUseByProgram, staleLockFile, lockFileNotRegular, noLockDirectoryRights, notASerialDevice, deviceNotResponding, openFailed, plus a process helper for the " (Prozess 1234, tio)" suffix. The port-device code then only diagnoses and calls these. Keeping the texts together stops wording from drifting and keeps the German in one place.

Each message takes the port label as its first argument and closes with an "Abhilfe" line. noDeviceRights has to suggest "dialout" when the node's group is root. deviceMissing lists the devices it did find, or says none is connected. process returns nothing when the PID is unknown. The dialog needs labels for the device chooser: an "Anderes Gerät …" entry with its path prompt, and "nothing found" and "not connected" notes. The device mapping is also saved per COM port. Tests should pin the root→dialout substitution, the empty-list wording in deviceMissing, and the lock-file states each mapping to its own message.